The test fake for the operator interface is laid out differently from the rest of the code. Its trailing comments are padded far to the right, and the MessageBox override wraps where the other files now keep declarations on one long line. The fake should follow the same formatting as the interface it mirrors, so it reads consistently and the formatter stops reporting it. Behaviour must not change.

The fake operator in this test file aligns its member comments at a wide fixed column. Examples are the answer queues risposte and risposteBox, messaggi, progresso, clessidra and the visibile flag. The column sits well past where the longest declaration ends. Its MessageBox override also breaks the parameter list over two lines. The interface in ui now declares MessageBox on a single line and tightens the comment spacing in RichiestaMsg. Callers elsewhere, in the database-opening code and the posting tests, are being rewrapped to the same longer line limit. So this fake stands out as the one place still in the old style. I'm applying the same formatter result here rather than hand-tuning columns, so future runs leave it alone.

Only whitespace moves. The types, default arguments, override specifiers and comment text all stay exactly as they are. Each trailing comment lines up with its neighbours in the same group, two spaces after the longest line of code in that group. There is nothing new for a test to pin down. The existing tests that use FakeOperatore should simply still compile and pass unchanged.